The TIFF writer opens libtiff on first use with its own raw dlopen/dlsym code. It tries a couple of sonames, then resolves each function pointer by hand. Other optional libraries in the project probably need the same lazy-loading pattern, and copying this boilerplate into each place invites drift and subtle mistakes. I want the TIFF writer to use a shared lazy-loading facility. It should keep the current behaviour: try the versioned soname first, fall back to the unversioned one, and report the API as available only when the library opened and every needed symbol resolved.

Right now `Tiff()` builds a `TiffApi` once inside a function-local static. It calls `dlopen("libtiff.so.6", RTLD_NOW | RTLD_LOCAL)` and falls back to `"libtiff.so"`. If neither opens, it returns a default `TiffApi`. Otherwise it expands `TSY_TIFF_FUNCTIONS` with a macro that does a `reinterpret_cast` of `dlsym` into `decltype(&::name)` and ANDs each result into `all`, which finally sets `a.loaded`. The handle is never closed, which is fine for a process-lifetime library. Still, all of this is platform-specific code sitting inside an image writer.

I'm moving it onto the `LazyLibrary` helper in `platform/lazy_library.h`. It takes an ordered list of candidate names and exposes `loaded()` and a typed `bind(ptr, name)`. The candidate order stays "libtiff.so.6" then "libtiff.so". I considered keeping a local macro around `dlsym` and only factoring out the open step. That would leave the cast and the success bookkeeping duplicated in each caller, so the helper should own the cast.

The new `lib` is a function-local static inside the lambda. That keeps the handle owned for the life of the program, as the old leaked handle was, in case the helper closes on destruction. `all` now starts from `lib.loaded()`. I put `bind` first in `lib.bind(a.name, #name) && all` so that every symbol is still attempted even after a failure; short-circuiting would silently skip binds. When the library didn't load, `bind` presumably returns false without touching the handle. I still need to check that it handles an unloaded library safely. I also need to confirm that `bind` leaves the pointer null on failure, matching the old behaviour of storing the `dlsym` result. The `<dlfcn.h>` include goes away here. I'm also re-aligning the backslashes in `TSY_TIFF_FUNCTIONS`, which is cosmetic.

The build needs to link the helper's translation unit and `-ldl` wherever that now lives. A test should pin three things. With libtiff present, `Tiff().loaded` is true and export works. When no candidate opens, `loaded` is false and the writer fails gracefully. A missing symbol also yields `loaded == false`.